When copying a database fails partway, the copy routine cleans up its half-written ".part" file and the journal beside it, but not a write-ahead log or shared-memory file that SQLite may have left there. Those leftovers can get in the way of the next attempt. The upgrade code already has its own fuller cleanup that also covers those files. The two should behave the same. The "incompatible Database version" message is also written out twice, in start-up and in restore, and should be worded once.

Right now copyDatabaseFile uses a private helper, removeWithJournal, that deletes the path and path plus "-journal". It runs that on the ".part" file before VACUUM INTO and again on each failure path: the vacuum, the soundness check, and replaceFileInOneStep. In the upgrade code, createWorkCopy has its own local removeDatabaseFiles that also removes "-wal" and "-shm". This gives two helpers with two different ideas of which files make up a database. That is the cause: a WAL or SHM file left beside ".part" survives cleanup. It could then be picked up when the empty file is opened later.

I won't widen the local helper in place. I'll move the fuller version next to copyDatabaseFile as removeDatabaseFile and declare it in the header beside replaceFileInOneStep, so both callers share one list of suffixes. After that, the upgrade file drops its anonymous-namespace copy and calls the shared one. Removing a file that does not exist is harmless, since QFile::remove just returns false, so always trying all four suffixes is fine. The duplicated incompatible-version text goes the same way: an IncompatibleVersionMessage next to CheckDatabaseVersion that both start-up and restore call, with the wording unchanged. A test should put stray "-wal" and "-shm" files beside the ".part" path, force a copy failure, and check that none of the four files remain and that the target is untouched.